Our test helpers, such as the temporary-folder helper, the fixture process, the HTTP client and the polling helper, sit under the same include paths as the server's own headers. They are spread across two namespaces, and one of them is a nested `testing` that reads like, and can collide with, GoogleTest's `::testing`. New tests cannot tell which headers are product code and which are test scaffolding, and `using testing::…` lines are confusing. I want all shared test helpers kept in one place apart from product headers, reached under a single test namespace, with every test suite updated and still passing unchanged.

The store-file tests create a scratch directory with `TemporaryFolder`, which they include from "DovelServer/TemporaryFolder.hpp". Because the tests live inside `namespace dovel`, they use the name unqualified. The path makes the helper look like part of the server. Other suites pull their helpers from the same prefix, including `FixtureProcess`, `RunningHub`, `TestHttpClient` and `TestRelay`. Some of them use helpers such as `writeFile`, `eventually` or `EventLog` through `dovel::testing`, which sits right beside gtest's `::testing` that the same files use for `ElementsAre` and `HasSubstr`.

I am moving the shared helpers under a `support/` include prefix and gathering them in `dovel::test`. A few suites already open that namespace, so this joins the existing convention instead of adding a third one. In this file the work is mechanical. I switch the include to the support path and write `test::TemporaryFolder` in each of the six tests. Inside `namespace dovel`, `test::` resolves to `dovel::test`. I could add one `using test::TemporaryFolder;` at the top, but explicit qualification keeps the helper visibly test-only at each use and matches how the fixture classes in the other suites will declare their members.

The fork test needs one check. The child calls `_exit(0)` right away, so the folder's destructor never runs in the child. Only the type name changes here, so that behaviour stays as it is. The rest of the migration touches more than names. The TLS suite builds its certificate folder by hand from the temp directory and the pid, and removes it manually. It can use the helper with a "dovel-tls" prefix instead, which also cleans up when it goes out of scope. The process-script suite's busy-wait loop can go through `test::eventually` with the same 20-second limit. The build's include directories probably need the support folder added for every test target, and that still needs a look. I also need to confirm nothing outside the tests still includes the old paths.

No test exercises this rename directly. The check is that every suite compiles under the new includes and namespace, with no leftover `dovel::testing` references, and that the store-file tests still pass as before: missing versus found files, atomic replacement, the missing-folder message, dead writers' temporary files, modes, and move-aside.